Create site writes pages that are out of date and sometimes harmful. Each page starts with a stylesheet link in front of an HTML 4.01 doctype. Titles carry stray double spaces and unescaped markup. Giving items digit names wipes out the whole undo history. Pages the user wrote by hand are overwritten without asking. A large menu is copied in full into every page. I want valid HTML5 pages with a page language. Each page should mark its own menu entry. Digit-name links should be one step that can be undone. Foreign pages should be replaced only after a yes, and big menus should fall back to a site map.

Today every generated page begins with the stylesheet link and only then the HTML 4.01 Transitional doctype. The scripts still carry language="javascript". The title is pasted together from the format fields, so an empty field leaves "S  :: Top" with two spaces, or "S  :: " with a trailing separator. Captions go in as raw UTF-8 bytes. When digit names are given, the test only checks that a finished run leaves nothing to undo: the links it writes into the tree throw away the history. I want the output to be a plain HTML5 document. It opens with the doctype, has a lang attribute, charset, viewport and a generator meta naming Tavel Builder. The title follows, then the stylesheet link and bare script tags.

Titles need the same escaping the menu links already use, so captions become entities such as &#233;. Markup typed into a format field loses its tags, so "<b>A&B</b>" becomes "A&amp;B" and quotes become &quot;. Whitespace around an empty part is collapsed, giving "S :: Top" and "S ::". A table of format cases pins these down, including one with tags in every field and quotes in one.

For digit names I keep the history and record the links as one step named kDigitNamesEditName. A failed run must leave the undo name as it was. A second run that changes no links must not add an empty step, so SiteReport gains linksReplaced: 2 on the first run, 0 on the second. After one undo the tree has its old links back and the workspace is modified again. In the GUI the status bar reports how many links were replaced.

Overwriting is the risky part. Before writing anything, I check each planned page that already exists. Pages this program made are recognised through IsOwnSitePage, and only the others are collected. If any remain, a question lists them once. With no question given, or a No, the outcome is KeptForeignPages and nothing at all is written, not even temp.js. The message names the kept pages. A page from an earlier run, made with SitePageText, is not asked about. A hidden name like .htaccess is refused and gets its own reason in the skip message. The options struct grows fields, so the existing brace-initialised SiteOptions in the link-names test needs the extra values spelled out.

The link block now marks the current page. Its anchor gets aria-current="page", and each submenu above it gets class="tvm-here". The body also gains a skip link and a main element with the item's caption as an h1, so the link-block test expects different text per page. The alternative of marking the whole menu once and reusing it fails, because each page's block differs.

Large menus are the last piece. Three submenus of 400 long captions make the block far larger than kLinksBlockLimit. When the whole menu does not fit, each page gets the top level plus its own branch and a link to sitemap.htm. The site map holds the full menu, which may exceed the limit. The test checks that a page's block stays within the limit, keeps its siblings and the other top items, leaves out foreign branches, and links the map. It also checks that the report's siteMap flag is set. Cutting the same tree to one submenu must need no map, and none may be written.